The shell layer's open-file picker returns at most one file, so no screen can let the user choose several files in one go. It should hand back every file chosen, or nothing on cancel. Existing single-file flows and the test answering hook must keep working.

Today the header declares a single-file picker and a hook, both returning one QString. Behind them sits a wrapper that calls the hook when a test has set one, and otherwise calls QFileDialog::getOpenFileName. Because the seam only returns one path, multiple selection is impossible, probably for a caller that still needs it. I will replace the picker with a list-returning one backed by QFileDialog::getOpenFileNames, and give it a matching list-returning hook. I prefer this to adding a second seam next to the old one, so tests answer one hook and all opening goes through one path. The header needs QStringList.

The existing callers in frmRestore::cmdOtherFolder_Click take the first entry with value(0). That gives an empty string on cancel, so the isEmpty check still works. One catch: the dialog now lets the user pick several files, and only the first is used there. That needs a look. The test hook in TestMovingRecords must wrap each queued pick in a one-item list and return an empty list when the queue runs out. Tests should pin down that a cancel still aborts the restore, and that picking the database and then the brackwen.ini still carries the same captions and paths through.